If the system refuses to create a worker thread while pictures are being prepared or prefetched, the exception escapes and the whole operation fails. Running out of threads should never break rendering. The work should still get done, just with less parallelism.

In PictureCache::Prepare I split the jobs across up to `threads` workers. Thread 0's share runs on the calling thread and the others each get a std::thread. If std::thread construction throws std::system_error, for instance because the process hit a thread limit, the exception leaves Prepare. Any threads already started are still joinable, so their destructors would probably call std::terminate. The fix is to catch system_error per thread and remember which indices failed. After running share 0 on the calling thread, I run each missing share there too, then join the workers that did start. That keeps the striding by `threads` intact, so every job is still covered exactly once. I prefer this to recomputing `threads` after a failure, because recomputing would reshuffle shares that are already running.

PicturePrefetch takes a different route. It is only a head start, so a refused thread can just be skipped, and its pictures get decoded later on the first frame. The join logic there probably needs a look to make sure it only touches the threads in workers_. A test should force thread creation to fail and check that Prepare still fills every job and that prefetch doesn't throw.